The same thousands-separator formatting ("12,345") is written out by hand in at least three places, and the copies drift apart. None of them handles negative numbers. Count formatting should come from one shared, tested place, so every caller says numbers the same way.

This console file has a local `grouped(std::size_t)` that walks the decimal digits and puts a comma before each group of three. `charactersSaid` wraps its result in " (… characters)". Another file has a nearly identical `groupedDigits(long long)` in an anonymous area, and `pageOutOfView` inlines the same loop a third time. If I moved only one of them, the others would keep their own copies. So I am putting a single `groupedDigits(long long)` in the platform text module next to `formatString` and `hexString`, since that is the natural home for text helpers. The console then includes that module's header, and `charactersSaid` casts its `size_t` to `long long`. Character counts will not come near that range.

The shared version is signed, so it has to handle a leading minus. The old loop would count the '-' as a digit and could write "-,123". The new version copies the sign first and starts grouping after it. The local copy and the inline loop in the other two files go away as well. Tests should cover 0, 999 with no comma, 1742, 100000, and a negative number with two commas.